Renders in the main window depend on objects the window owns: its effect component, its random generator, its picture cache, its application folder and its dialogs. A look therefore cannot be rendered the same way outside the window, for example by a command-line renderer or a batch, and two renders cannot safely run side by side. I want every thumbnail strip and full-size render to be self-contained, so the same look gives the same bytes wherever it runs. Category button captions should come from the catalogue's category table rather than a second list.

Today the window builds a RenderContext on each render from its own members. That context carries the change-colour flag, the dialogs as colour chooser, appDir_, the TProEffectImage seeded from the window's random_, and a PictureCache. RenderStrip and corvessa::ImgViewClick both take that context. The result is that a render's noise depends on whatever the window's generator has already produced. The pictures are found through a folder path that the routines put together themselves. The colour dialog is opened from deep inside the effect code. None of that can be reproduced by another caller, and none of it is thread-independent.

The fix I want is to move all of this onto the render itself. A job takes the source photo, the look (category and effect), and a picture source that it only borrows. It owns its own generator and its own effect component. Since the job holds a shared pointer to the source, workPhoto_ probably becomes a shared pointer. The window then reaches the pixels through a WorkPhoto() accessor everywhere: loading the sample, opening a photo, undo, the preview and FormClose. The window's random_ is still used for BlankPhotoCheck. pictures_ becomes a folder source over appDir_ + "pic" that shares a cache member. Context() goes away, and so do the window's effect_ and its PictureCache.

I considered just handing a fresh effect component into the existing RenderContext. That would leave the colour dialog being called from inside the render, which ties rendering to a UI thread. Instead the window asks first and then tells the job. It asks only when changeColorMode_ is set and the job says the look wants a colour. The order matters here. A missing picture has to fail before the dialog appears, so I load the pictures explicitly before calling ChooseColor. A cancelled dialog becomes a cancelled decision, not a missing one. On a cancel, mask and line looks fill with the fill colour last set on resultPhoto_, so the window passes that fill in before the job runs.

Edge cases follow from this. The old code left resultPhoto_ untouched for categories outside the catalogue. To keep that, I assign the job's picture only when FindCategory finds the category and the effect lies in 1..kEffectCount. The button change is applied as before: a kKeep result does nothing, and any other result shows or hides BtnColor. For strips, thumbnails still never ask for a colour. Before, ThumbPhoto and ResultPhoto were written in place, so they stayed as the strip left them even when a thumbnail threw. A strip job keeps its own copies, so I add a small guard whose destructor copies the thumb back and takes the result if it is non-empty. That guard runs on the exception path too.

The category column also gets tidier. The caption now comes from FindCategory(c.category)->caption and no longer duplicates a string. Each button records its handler name as a property for anyone reading the object tree. The hidden flag in the table replaces the special case that hid the last button, "Line". The header's includes move to the new locations of bitmap, random and picture source.

For tests, the catalogue test no longer composes routine calls by hand. It should walk the table and check several things: every recipe renders, the strip matches the full-size render on the thumbnail photo, every named picture exists under either spelling, and the Change Color button behaves per category. The exact bytes of each look should be pinned by golden tests. For the window, it is worth checking three things: a missing picture fails before any colour is asked for, a cancelled dialog fills with the previous result fill, and an out-of-range look leaves ResultPhoto unchanged.